Pressing Ctrl+C or sending SIGTERM to a GUI program does not reliably stop it. While the program is busy, or sitting in a modal loop, the signal seems to be swallowed and nothing happens. Every event loop, modal ones included, should end promptly when the program receives such a signal.

Right now Application::Initialize lets SDL install its default signal handlers. SDL converts SIGINT and SIGTERM into an SDL quit event in the queue. That event only has an effect when something polls for it. If the program is busy, or the code that sees the event does not treat it as termination, the interrupt is effectively lost. The program already has its own quit-request mechanism, and SDL's handlers take those signals away from it.

I am going to set SDL_HINT_NO_SIGNAL_HANDLERS before SDL starts so the signals stay with the program's handler. Then DispatchEvents checks QuitRequested() on entry and sets terminated_. The existing while condition already tests terminated_, so every loop that goes through DispatchEvents stops, including modal loops with a stop predicate. I prefer this to translating signals back into SDL events: a flag is safe to set from a signal handler and is seen even when no events are arriving. The hint has to be set before SDL initialises, so it goes with the other hints. I still need to check that the program's signal handler is actually installed somewhere, probably in the QuitRequest code.

The check runs once per DispatchEvents call and not on every event. A signal that arrives partway through draining the queue is therefore picked up on the next call, which I think is acceptable. A test should raise SIGINT or SIGTERM, or set the quit request, and confirm that both a normal loop and a modal loop with a stop predicate return with terminated_ set.